The server drops plain BOOTP requests, meaning BOOTREQUESTs with no DHCP message type, and logs them as "BOOTP request (not served)". Older network-booting clients that only speak BOOTP therefore get no address. The server should answer them by default with a bound lease, configurable off. Those replies must be held to the same rule as ACKs: they leave only after the save that holds the lease.

Today `screen` in the responder returns only a DHCP message type. A request with no message-type option goes to the `Text::bootp` drop. I want a plain BOOTREQUEST to pass screening whenever `answerBOOTP` is on, and to be handled apart from the DHCP types. Malformed type options, such as a two-byte type or an unknown value, should still be dropped as before. The address is chosen the way it is for a DISCOVER, with ciaddr used as the wanted address when no requested IP is given. BOOTP has no REQUEST or renewal step, so the lease is bound right away. The flow still probes when another client holds the chosen address. The lease records that it is a BOOTP lease and the config gains `answerBOOTP`, so the lease file and the config JSON both gain a key that is written only when it is not the default.

The risk is in durability. A BOOTP reply binds an address exactly as an ACK does. If the reply path does not set `tableChanged` the same way, the reply could leave before the journal flush. In the group-commit test I add one plain BOOTREQUEST to the burst of REQUESTs. I build it from a parsed DISCOVER with its options cleared and serialize it to the minimum reply length. The test then expects `2 * devices + 1` replies, still covered by a single flush. The last reply must carry no message type and must have its lease already stored as bound by the time it is sent. The screening test's plain "bootp" drop case also has to go.